The drawing open dialog does not open where it should. It is meant to sit centred on its monitor and raised by 100 pixels. On the main monitor it is not moved at all, and where it is moved, the size used is taken before the dialog has finished laying out. Nothing stops it from running off the top or the edge of the screen. Separately, the standard "look in" label is cut off under the folder box when its text is longer than usual. The dialog should open centred, raised and fully on screen, with the label fully readable.

Today the placement happens in the hook's first message, next to the code that renames the List and Setting buttons. That code moves the frame only when both GetWindowMonitorRect and GetWindowRect succeed. As far as I understand GetWindowMonitorRect, its return value says whether the monitor is a secondary one, and it fills the rectangle either way. If that holds, the condition is wrong: on the primary monitor the dialog is never moved and stays wherever the common dialog puts it. I should confirm this against the helper itself. Whatever the helper does, the placement also runs too early. At that point the standard dialog has not yet grown to fit our child template, so the width and height it reads are not the final ones, and the centring is off.

The fix is to move placement into the CDN_INITDONE notification. The standard dialog sends it once its own controls and ours are laid out, so the frame size is final by then. I will call GetWindowMonitorRect only for the rectangle and ignore its return value. The dialog is centred horizontally, and vertically it is centred and then raised by 100. Both coordinates are then clamped, so the dialog stays whole on the monitor. The right and bottom edges are clamped first and the left and top edges second. If the dialog is larger than the monitor, the left and top edges win, so the title bar stays reachable. I also add SWP_NOACTIVATE, since the move should not change activation.

The "look in" label (stc4) is sized for short texts, and the folder combo box (cmb2) starts right after it. Simply moving the combo box would push it past the dialog's right edge. Instead, the label grows by exactly what its text needs, and the box gives up that same width on its left side, so its right edge stays where it was. I read the label's text and measure it with the label's own font, taken from WM_GETFONT and selected into the label's DC. Both rectangles are converted into frame client coordinates, so SetWindowPos gets child-relative positions. The extra width needed is the label's left edge plus the text width plus a small 4-pixel margin, minus the box's left edge.

Edge cases: if nothing extra is needed, nothing changes. If shrinking the box would leave it narrower than 80 pixels, I leave the layout alone, because a sliver of a combo box is worse than a clipped label. If either control is missing, as in some dialog variants, or the DC cannot be had, the function returns early. The label is widened before the frame is placed. Both steps happen inside CDN_INITDONE, before the dialog is first shown, so the order is a matter of clarity rather than necessity.

I have to remove the old placement block from the initial message, or the dialog would be moved twice. Headers are needed as well: dlgs.h for the stc4 and cmb2 ids, and algorithm for std::min and std::max. The casts to int are needed because RECT members are LONG.

The test should open the dialog and, once it is shown, check three things: the frame's horizontal centre is within one pixel of the monitor's centre; its top equals the larger of the monitor's top and the centred-minus-100 position; and the label's measured text ends at or before the box's left edge. The test takes the monitor from GetMonitorInfo's rcMonitor. That probably matches what GetWindowMonitorRect returns, but I should verify it. The test can also check that our template's placeholder control is not visible. It then cancels the dialog so the run finishes cleanly.